After the simulated training steps, the tool should print which profile run directory the tracer wrote under the logdir's plugins/profile folder, followed by that directory's files and their sizes. Today it finds that directory by comparing a listing taken before the tracer stops with one taken after. This is more machinery than a small demo needs, and it is fragile if the run directory is not new at that moment. The tool should simply report this session's run.

Right now main lists the subdirectories of logdir/plugins/profile through the RunDirectories helper just before tracer->Stop. It then lists them again and prints only the ones missing from the first set. This needs std::set, a helper, and a snapshot whose correctness depends on exactly when the run directory appears. If the directory were created before that snapshot, probably at Start, nothing would be printed at all.

Run directories are named after their start time, so the directory that sorts last by filename is the newest one, and that is ours. I will drop the helper and the set and make one pass over the directory, keeping the entry whose filename compares greatest. An empty starting path has an empty filename, so the first entry always replaces it. This relies on the timestamp names sorting lexicographically in time order, which probably means fixed-width names. I will state that assumption in a comment. I also narrow the filename column from 40 to 32 characters.

Some edge cases still need a look. The iterator no longer takes an error_code, so a missing profile folder now throws instead of silently listing nothing. If the folder is empty, run stays empty and the second iteration fails. Plain files in that folder also take part in the comparison. A quick check should confirm that after a normal run the tool names the newest timestamped directory and lists each file with its byte size.